The SQL limits tests build their long and deeply nested statements with a small string-repeating helper that is private to that one test file. Other tests now need to build statements the same way, for example wide or deeply joined queries that measure how much work binding a statement takes. Copying the helper into each file would leave several identical versions to keep in step. The helper should live in the shared test support, where any test can use it. The limits tests should keep building exactly the same statements and give the same results as now.

Today the limits test file defines `Repeat(S, N)` in its anonymous namespace. It reserves `S.size() * N` characters and appends `S` N times. Each of `EachShapeRunsAtItsLimitAndIsRefusedPastIt`, `ShapesFarPastTheLimitsAreRefused` and `NestedSubQueriesCountTheirLevels` uses it: runs of "- ", chains of " or a = 1", " * a" and " union select a from t", and balanced runs of "(" and ")" of up to 10,000 levels. The helper itself works. The only trouble is that it sits in one file.

The need comes from the binder work going on alongside this. `FindFieldAs` is gaining a per-operator column index and a process-wide `ColumnSteps()` counter, and tests for that will probably want statements with many joins or many columns, built by repetition just as the limits tests build theirs. If I copy `Repeat` into those tests, I get two identical helpers with the same name in different anonymous namespaces. That compiles, but the copies can drift apart over time.

So I will move the helper into the shared test header, next to the byte-counting fixture and `TACRScriptRunner`, as an inline function. It needs a project prefix, `ACRRepeat`, because a bare `Repeat` in a header that many test files include could clash with a local helper or a using-declaration in some file. I thought about leaving the local copy and adding the shared one beside it. That keeps the duplication I am trying to remove, and having both an unqualified `Repeat` and `ACRRepeat` in scope would only confuse readers. Removing the local definition and renaming each call site is cleaner.

The body stays the same: the same reserve, the same loop, the same result for every argument. Each statement these tests build therefore stays the same character for character, and the expected results ("-1", "1", "1|2", "2") and error codes (30370, 30374, 30375) need no change. One edge case carries over from the old helper: a negative N turns into a huge size in the reserve. Every caller I know of passes a count of zero or more. I will keep the signature with `int N` rather than change its behaviour now, but it is worth remembering if a later test computes N from a limit minus something. The shared header needs `<string>` available for the inline function. It probably already pulls it in through the runner's includes, but that still needs a look. The `Joins` loop in the far-past-the-limits test builds its nest by wrapping, not repeating, so it stays as it is.

Apart from the header and this file, the only other work is in whichever new tests start using the helper. No production code depends on it. Other test files that may have their own repeat helpers could be moved over later, but I will not go hunting for them in this change.

As for what tests should pin down: this change adds no new behaviour, so the proof is that the three limits tests still pass unchanged with the shared helper. Each shape must still run at its stated limit and be refused one step past it with the same code. The far-past cases must still be refused, and the sub-query nests at 20 must still give "1". If any of these results moved, the shared helper would not match the old one, and that would be the thing to fix.